The room settings panel has two gaps. First, the "删除全部数据" button wipes the whole database after two confirmations and keeps no copy of what was there. One mistaken click loses every record for good. Before deleting, the panel should make a backup automatically and tell the operator where it went. If the backup fails, the operator should be warned and asked whether to delete anyway. Second, the room list cannot be taken out of the program. Like the other lists, it should offer "导出Excel" and "导出CSV" buttons, and the exported file should carry the title "房间设置".

Today RzBitBtn11Click asks for the two confirmations and then goes straight on. It calls deleteAllData on m_db, closes the connection, reopens it with ensureOpen and emits allDataDeleted. Nothing is kept, so the operator's only protection is answering the dialogs carefully. The panel's button table also only covers new, modify, delete and delete-all. The room grid has no way out to a file, while the residents and readings pages are getting export buttons.

For the backup I'll reuse the shared backup flow and not write my own file copy in the panel. I call makeAutomaticBackup(m_db, this) after the confirmations and before anything is touched. I then pass the result to goOnAfterFailedBackup with a message saying the old data will have no backup. If the operator declines, the function returns and nothing is deleted. Backup failure and its prompt are handled in one shared place, so other destructive actions can behave the same way. The order matters. The backup has to come from the connection before deleteAllData runs. Pruning with removeOldBackups(m_db, QDate::currentDate()) happens only after the reopen. I also skip pruning and the closing info box when backup.path is empty, meaning the operator chose to go on without a backup. The success message shows the path through QDir::toNativeSeparators so it reads naturally on Windows.

For export I add two entries to the existing actions table, exportExcelButton and exportCsvButton. They map to new slots that call m_grid->exporter()->exportFile with ExportFormat::Xlsx or ExportFormat::Csv. I also set the exporter's title to "房间设置" right after the columns are defined. Going through DataGrid's exporter, instead of walking the MemTable myself, keeps column captions and formats such as "0.##" consistent with what is on screen. It also matches how the residents and readings pages call the exporter, and the header needs the two new slot declarations because the actions table points at member functions.

Tests should pin down a few cases. A declined failed-backup prompt leaves all data in place. A successful backup file exists and holds the pre-delete rows. allDataDeleted is still emitted after a delete. The two new buttons exist under those object names and produce files whose headers match the grid captions.